Two different functions share the name RunHelperStep: the window's one, which starts the helper with raised rights and waits for its result, and the helper's own, which carries out a step. This makes call sites unclear. The window side needs a name that says it asks the helper to run a step.

In ToggleLock, the window builds the lock or unlock step name from helper_steps and hands it to RunHelperStep with a yield callback. It reads HelperStepResult::Kind to tell done, refused and failed apart. The helper's main also calls a function named RunHelperStep, with a context and a printed buffer, and gets back a HelperOutcome. Two overloads with one name in one namespace make each caller hard to follow. I am renaming the window-side function to RunStepInHelper, because that is what it does. At the same time the helper-side steps move under a privileged header, as RunPrivilegedStep with StepContext and SetStepChannel, and kSystemctl becomes one shared constant.

The behaviour of this file stays the same: the same arguments, a null input, and the same checks on the result. Here I drop the core/helper_outcome.h include and add privileged/privileged_steps.h. The step names probably come from that header now, but I should confirm that nothing here still needs helper_outcome.h. The backups, replace and sources forms, the declaration and definition, and the save test all need the same rename. The existing test, which says a step is done only when the helper says so and exits zero, should keep passing under the new name.